The texture generator and the image decoder each run their own background thread to split work: the distortions and other row loops use a row worker, while the decoder keeps a separate persistent helper with its own job and atomic-counter plumbing. That means two idle threads, two sets of synchronisation code to maintain, and two different ideas of how many worker slots exist. I want a single shared helper that both subsystems use for their parallel loops, with the distortions' output staying byte-for-byte identical to what they produce now.

In this file every parallel loop goes through ForRows from rows.h. sineDistort, mapDistort and logPolLayer split texGen.height in blocks of 16 rows; twirlLayer and tunnelDistort split cy + 1 in blocks of 4, then turn each index into a dy offset from the centre. Each callback receives a slot index and a half-open range [first, last), and uses the slot to pick its private scratch: RampMemo arrays of 2 * w, the memos[2][2][256] table in mapDistort, the rotation, whole and ramp arrays in twirlLayer, the column list in tunnelDistort, and the wholes and ramps passed to LogPolRows. The memos hold exact results, which is why each slot keeps its own.

The shared helper I am moving to takes the same arguments and hands the callback the same (slot, first, last) triple, so here the work is a rename of the call and a switch of the include to parallel.h. I keep this simple on purpose. Reworking the loops to share scratch or picking new block sizes would risk changing rounding or memo behaviour, and identical output is the point. The copy-first helpers and the pattern generators get the same treatment, and their comments stop mentioning a "row worker". The decoder drops hwl_worker.h, its atomic plane and chunk counters and ReconstructionJob, and sizes its per-thread buffers with kParallelSlots.

The risk is the slot count. Every buffer here is sized for two slots: the hard-coded 2 in memos, 4 * n rotations for two slots of cosines and sines, 4 * w wholes, 8 * w ramps. The decoder now uses kParallelSlots, but this file does not, so it only stays correct while that constant is two. I need to check its value in parallel.h, and I should either tie these sizes to it or at least write down the assumption. I also need to confirm that the helper's split covers exactly [0, count) with no overlap when the count is not a multiple of the block size. tunnelDistort writes rows cy + dy and cy - dy from one dy, so block edges must not make two slots write the same row.

Tests should compare each of sineDistort, twirlLayer, mapDistort, tunnelDistort and logPolLayer against known outputs. They should use heights that are and are not multiples of 16 and 4, a very small layer where one slot may get no rows, and both the in-place case and the case where source and destination differ. A decoder round trip on an image large enough to take the threaded path should also still produce the same pixels.